Several source files no longer match what the project's formatter produces. In the FormatArg class, the trailing NOLINT comments on the implicit constructors sit at uneven columns. Elsewhere, long lines, short switch cases and wrapped calls are laid out differently from the formatter's output. Running the formatter therefore rewrites untouched code, which adds noise to unrelated changes and makes any formatting check fail. The code should be brought into line with the formatter, with no change in behavior.

In the FormatArg class, the first run of constructors (const char*, std::string_view, const std::string&, bool, char) has its trailing NOLINT comments at one column for the first line and a different column for the next four. The floating-point template constructor and the Error constructor also have comments that do not line up with the std::vector<std::string> constructor just below them. The formatter probably aligns trailing comments across consecutive lines, so its output puts each group at one column, and the file as written does not match. I will leave the group split where the template declaration between them breaks it. I will re-space the second group so its comments line up with the vector line. In the first group I will widen the spacing so the last four comments sit two columns further right. Only whitespace before the comments changes. The constructors, their initializers, the type names such as "float64" and "*errors.errorString", and the NOLINT markers stay exactly as they are.

Editing these lines by hand would just drift again, so the right way is to run the formatter over the project and accept its output. That also reflows the Extra constructors, long conditions and returns in the database and index code, one-line switch cases, and wrapped Sprintf and loop initializers elsewhere. None of this should change behavior. There is no behavior to test here. The check that matters is that the existing tests still build and pass, and that a second formatter run reports nothing to change.